A document's files are named "<name>.pdf", "<name>.csv" and "<name>_bk.pdf", where the last is the bookmarked copy. A document whose own name ends in "_bk" can therefore share a file with another document's copy. The document "abc_bk" writes "abc_bk.pdf", which is also the copy of "abc". Names should never collide this way. This must hold whatever the letter case, whether the name comes from the file's base name or from its program_name, and without two distinct names becoming one.

Today whole_name cleans the name through one_file_name. It then refuses the name if the UTF-8 is longer than kMaxNameBytes and converts it to CP932. MakeDocumentName uses the base name when the information file is empty or has no nendo, username or program_name. Otherwise it builds "2023_u_kei"-style names from the DATA section. Neither path looks at whether the result ends in "_bk", so "abc_bk.pdf" can be both a document and another document's copy. I'll fix this in whole_name, which both paths go through. If the cleaned name ends in "_bk", in any ASCII case, followed by any number of "_", I append one more "_". Covering the trailing underscores is what keeps the mapping one-to-one: "abc_bk" becomes "abc_bk_", so the real "abc_bk_" must become "abc_bk__". Something like "abc_bkx" is left alone. I check case-insensitively because file names on the target file system ignore ASCII case.

The suffix goes on before the byte check, so the extra "_" counts toward the limit. I'm reading the test's arithmetic as the bound being 248 bytes. A test should pin down the whole table: plain, "_bk", "_bk_", mixed case, the non-match, and program_name sources ending in "_bk" and "_Bk__". It should also check the bound. A 247-byte name ending in "_bk" gets the "_" and is accepted at 248 bytes, and one byte longer gives nullopt.